The application title "Ovra3Screen" is written out separately wherever a message box needs a caption: in the bitmap browser, in the screen document code, and in the settings dialogs. Message captions should come from one shared source, so they stay consistent and a rename touches only one place.

Right now BitmapBrowser::browse shows its "Bitmaps must be in a Bitmaps folder or sub-folder" error with a literal QStringLiteral("Ovra3Screen") caption. COvra1ScreenDoc keeps its own file-local applicationTitle constant. SettingsDialog has a protected static applicationTitle() that only SettingsDialog and its subclasses can reach. These are three copies of the same string. Any of them can drift, and the browser has no way to reach the settings dialog's helper.

DialogRunner is already passed to every caller that shows a message, so I'm putting a public static DialogRunner::applicationTitle() there. I'm not widening SettingsDialog's helper, because the browser and the document have nothing to do with settings dialogs. The document's constant and the settings dialog's helper go away, and their call sites switch to the DialogRunner accessor. The caption text stays "Ovra3Screen". A test should check that the browser's critical message still carries that caption when a path has no Bitmaps folder, and that the target is then cleared.